Setting ifAlias (ifXTable column 18) over SNMP always reports success, even when the interface service rejects the new alias. When that happens the refused value also stays in the agent's cached interface record, so later reads return an alias the service never accepted. A Set on ifAlias should succeed only when the service actually commits the value. When the service refuses, the agent should answer with its usual Set failure and keep serving the previous alias, so that managers see the real state.

Right now ifAlias is registered through addColumnarLeaf with a text packer over the ifTable MapTable. The comment there already explains why it goes through the MapTable rather than the AugmentProxyTable: the proxy drops writes. The Set path is MapTable::set, then GetAllProvider::setData, then reverseBuild, then CMD_SETOBJ to orla-ifaced. The trouble is that the plain ColumnarLeaf answers success no matter what setData returns. The packer has already unpacked the new string into the cached InterfaceRecord by then, so a refusal leaves the bad value in place.

I could change how ColumnarLeaf or MapTable handles setData failures in general. That would affect every writable column in the agent, and I'm not sure the other providers report failure the same way. That needs a look before I touch shared code. A dedicated leaf for ifAlias is narrower. It looks up the record via table->get(ctx.setSuffix), saves the current alias, and unpacks the new one. It then calls interfaces->setData directly. If either step fails, it puts the old alias back and returns false, which per the existing convention becomes noSuchName, the agent's only Set failure. On success it writes the OID and the packed value into the response, as the normal leaf probably does. The static_cast to InterfaceRecord is fine because the ifTable holds only InterfaceRecords. A missing row simply returns false. The registration comment also needs rewording, because the path no longer goes through MapTable::set.

Tests should cover three cases. When the service refuses, the result is an error and a following Get returns the old alias. When the service accepts, the new value is echoed and stored. A Set on a row that doesn't exist fails.